The code that builds ring and matrix LED layouts gives every description of a layout the same generic local name, whether it is a ring or a matrix, in the generator dialog, the command-line generate commands and the generator tests. Someone reading the dialog's position code, where both kinds sit side by side, cannot tell from the name which shape is meant. The wanted outcome is local names that say what is being described. The generated positions, command-line usage and messages must stay exactly as they are.

In `GeneratorDialog::positions()` the `Ring` and `Matrix` cases each have their own braced scope. Each one declares a local called `spec`, one a `RingSpec` and the other a `MatrixSpec`. It fills the fields from the widgets and passes the result to `ringPositions`, `matrixOnGrid` or `matrixPositions`. The on-grid matrix branch also reads `spec.width` and `spec.height` to find the first grid cell, using the rounded, inverse-mapped middle point (512, 384) minus the floor of half the size less one. Nothing here is wrong. The problem is only that the same name stands for two unrelated types a few lines apart. In a switch where the case label already names the shape, the variable name adds nothing.

In the dialog I will name each variable after its shape, `ring` and `matrix`. That matches the case labels and reads naturally in `ringPositions(ring)`. In `generateMatrix` and `generateRing` on the command-line side, and in the test helper `picture` and the matrix tests, each function deals with only one shape. There a shape-specific name would just repeat the function name. I will use `layout`, which says what the value is for rather than what kind of struct it is. Renaming the types or the functions that take them would be out of scope, since only the readability of local names is at stake.

Every use has to follow, and the grid-origin computation that reads width and height is the easiest one to miss. Because each case has its own scope, any reference left behind fails to compile rather than silently picking up another variable. No behaviour changes, so I need no new test. The existing matrix wiring pictures and the skewed-grid test should keep their current expectations unchanged, and I will rerun them to confirm.